Each calendar day cell's accessible name reads the day number twice: once on its own, then again inside the full long date, as in "12, <long date>, 1 event". Screen-reader users hear the same number repeated. The name should begin with the full date and then give the event count.

Right now `monthCells` builds `cell.accessibleName` by joining `QString::number(cell.number)`, a comma, `DateText::longDate(cell.day, calendar, locale)`, another comma, and the `CountText::count` of events. The comment says the number comes first so that the name matches what a sighted user sees. But the long date already contains that day number, so the name says it twice. I could try to remove the day from the long date. That would mean a second date format that only the cell uses. Instead I will drop the leading number and let the long date carry it. The name will then still match the visible text, because the number is inside it. I'll also rewrite the comment.

The calendar page tests check the full name for the cells showing the 12th and the 10th. They expect the "12, " and "10, " prefixes, so they need updating to expect the long date followed by the event count. That also pins the singular "1 event" and plural "2 events" wording. Probably the long date includes the day number in every supported locale. That is worth a quick look before relying on it.